The test helper struct that describes a WAV file image's header (format tag, channels, bits per sample, block align, claimed data size, and so on) has a name that suggests a correct specification. Many tests use it to build deliberately malformed headers, and the file builder already calls its argument a layout. It should be renamed to say it describes a header layout, and every use updated, so the tests read consistently.

Today the test support header declares `struct WavSpec` with defaults such as `formatTag = 1`, `channels = 1` and `sampleRate = 44100`. `MakeWav(const std::string& data, const WavSpec& layout = {})` already names its parameter `layout`, and its comment speaks of data "already in the file's layout". The callers are inconsistent. The `DamagedLibrary` fixture builds broken images with values like `claimedDataSize = 0xFFFFFFF0` and `blockAlign = 0xFFFF`. The sample-format test stores a `spec` member and has an `as` lambda that mutates a `spec`. Calling something a "spec" when it is used to write headers that break the spec is misleading.

I could instead rename the `MakeWav` parameter to `spec`, but "layout" is the better word: the struct only says how the bytes are laid out, right or wrong. So the type becomes `WavLayout`, and the locals and fields follow it. That means the declaration, the `MakeWav` declaration and definition, the `Row` member and the lambda in the sample-format test, and the damaged-library file list. Behaviour does not change. Designated initializers keep the same field names, so they still compile in order. No new test is needed, but the existing tests must build and pass, and I still need to search for any other `WavSpec` uses.